Video capture is slower than it needs to be, and it offers a single quality setting. Each frame is read back and then written to ffmpeg on the show's own loop, so drawing the next frame waits for the encoder. Users can't say what a capture is for: quick to make, a smaller file, or a lossless master for editing. Add a `--capture-quality` choice of fast (the default), small or lossless for video captures, and refuse it for folder captures. Make the capture overlap drawing with encoding, keeping memory bounded. At the end, report the real-time factor and where the time went.

Today `TakeFrame` reads the virtual screen into `screen_`, scales it into `scaled_` if the size differs, and calls `platform::WriteToProgram` on the encoder's pipe from the show's loop. While ffmpeg chews a frame, the pipe fills and the loop blocks, so rendering and encoding never overlap. The encoder arguments are fixed: x264 at `-preset fast -crf 18`, or VP9 realtime at crf 30, both at yuv420p. There is no way to ask for a smaller file or for a lossless one.

For the overlap I want a writer thread that owns the pipe, fed through a small fixed set of buffers, three of them. The loop asks for a free buffer and reads the picture straight into it, either by swapping with `screen_` or by scaling into it. It then hands the buffer over. With every buffer taken it waits, so a slow encoder bounds memory instead of growing an unbounded queue. I'd rather not use a growing queue of copies or a second ffmpeg process. A fixed pool with one mutex and one condition variable is simple, and it keeps the existing interrupt story.

Interrupts are the tricky edge. A signal handler can't notify a condition variable, so the loop-side waits poll `platform::InterruptRequested` every 10 ms and return nullptr or false. The writer thread itself can block inside `WriteToProgram` on an encoder that stopped reading. Stopping must therefore end the encoder first (`platform::EndProgram`) and then join the thread. `RemoveTemporaries` has to do that in that order, and the feed member must sit after `encoder_` so it is destroyed first. A failed write sets a flag; `Free` then returns nullptr and `Drain` returns false. The new `EncoderStopped` helper handles both cases: it honours a pending interrupt, stops the feed, waits for ffmpeg and throws with its exit status. `FinishVideo` must drain the feed before stop and wait, or the last frames are lost.

For quality, fast stays close to today's picture but uses x264 `ultrafast` at crf 18. By the SSIM figure I'm recording in a comment, it keeps the picture at a larger file size. Small uses `slow` for x264, and `good` with cpu-used 4 for VP9. Lossless depends on the container: FFV1 in bgr0 for .mkv is exact to the snapshot pixels; x264 `-qp 0` and VP9 `-lossless 1` at yuv444p still round in their colour conversion. The settings need a `CaptureQuality` enum with the value from option parsing. Parsing should reject the option for folder captures, whose PNGs are already lossless.

To show where time goes, I'll accumulate steady-clock durations. Render is the time between one frame taken and the next call. Readback covers the read and the scale. Encode wait is the wait for a free buffer; in folder captures that slot holds the PNG writing time instead. Finish is timed from the finish step's start. The summary line prints show seconds over wall seconds as an "x real time" factor, followed by each part.

Tests should pin down several things. The summary line's shape needs checking. Each quality and container should probe as the expected codec and pixel format, with 30 frames. Each should match the last snapshot by SSIM, and FFV1 should match at 1.0. A fake encoder that stalls mid-show should hold the show in bounded memory until a signal, leaving no ffmpeg process or files behind. One that dies mid-show should be reported by its exit status.